A damaged BMP can use colour indices beyond the end of its palette, for example a table with one colour whose pixels use indices 0 and 7. Today the pixels past the table can take whatever lies after the table in memory, and the result changes from one read to the next. Those pixels should always come out opaque black, while the real palette entries keep their colours. Separately, an AVIF whose size box claims 65535 × 11999 should be refused as too large to open, the same reason any other oversized claim gets.

The photo path converts indexed images through Qt. Qt splits that work over threads and trusts the colour table to cover every index a pixel uses. A BMP that says "colours used: 1" and then stores index 7 makes those conversions read past the table. That is why the fault is intermittent. The fix belongs in the decoder: after decoding, any Indexed8 table shorter than 256 entries, or a Mono/MonoLSB table shorter than 2, is padded with opaque black. An empty table is left alone because Qt treats it as a grey ramp that already covers every index. I prefer padding to refusing the file. The picture is otherwise readable, and clamping each pixel would cost a pass over the data that the table fix avoids.

The test builds an 8×6 8-bit BMP with pf::bmp. The rows are exactly 8 bytes, so there is no padding. It patches the colours-used field at offset 46 to 1 and writes colour 0 as B=30, G=200, R=10 at 54–56. Pixels alternate between index 0 and 7. BMP rows run bottom-up, so the expected colour is computed from x + (h − 1 − y): qRgb(10,200,30) for index 0 and black for index 7. Because the fault comes and goes, the test reads the same buffer twenty times and checks every pixel each time.

For the AVIF case, the existing test only checks that a whole file is accepted and a truncated one reads as damaged. I also want a header claim beyond what libheif itself takes to be judged by our own budget. The test finds the "ispe" box type and writes width 65535 at +8 and height 11999 at +12, big-endian, past the version and flags. It expects kTooLarge, not whatever libheif would say. This needs QtEndian for the byte writes.